The window-resize request is passed from the per-frame game update to the frame loop through a field on GameState. That field has to be set in one place and cleared in another. Transient per-frame output should not live in persistent game state. The request should be handed straight back from the update to the frame loop.

Today update_game stores the result of update_render_settings in state.requested_window_size. run_frame then copies that into outcome.window_size and resets the field. GameState carries a comment explaining this set-then-clear protocol. So a piece of per-frame output lives in state that otherwise describes the run, and any other caller of update_game, tests included, has to know to read and clear it. I'd rather have update_game return std::optional<WindowSize> and let run_frame assign it to outcome.window_size directly. The field and its comment on GameState then go away.

On the early R-restart path, update_game replaces the state with start_run and should return nullopt. Previously that fresh state would probably have carried no request either. The test for window drift should check the return value. A 1281-wide frame gives no size, and a 1282-wide frame asks for 1280×720. The header needs <optional>, and its doc comment should describe the return value.